The end-to-end screenshots only show the program online at standstill: the main window, the status display and the controller-status window with their fields filled. Nothing shows what the program looks like while the car is travelling, or what the controller-status window reports once a trip has ended. Those are the views people use most when commissioning and reviewing, and they are where regressions in live decoding would appear. I want pictures of the status display and main window during a trip at full speed, and of the controller-status window afterwards. The test should also check that the fields behind those pictures hold real trip values, not blanks or zeros.

Today the fixture-based test brings the program online against the simulator and waits for the main window. It saves the controller-status subwindow and the whole main window, then asserts that no message box was raised. All of that happens with the car standing, so the travel-related boxes on the status display stay at rest values. The picture of the controller-status window likewise shows no trip outcome. I'm adding a second test next to the first rather than stretching the existing one. That way the standstill pictures stay stable, and the trip pictures can fail on their own.

To get travel values on screen, I look up the status display through the registry's existing form, cast it to Form_Statusanzeige and emit shaftRequested. That brings up the view the travel boxes belong to, the same way a user click would, so I need to include its header. Then I ask the simulator for a scripted trip of fixed length at speed 60. I keep the duration in one constant, TripMs at 8000, because two waits and one expected value derive from it.

The tricky part is timing. A screenshot taken too early would show acceleration or the old state. So I wait until the frame's Text_Anzeige reads "Fahrt" and Text_vIst reads "1", bounded by TripMs. Then, for vIst, vSoll, speed, nominal voltage and current, rotating-field frequency, distance, motor power and cos phi, I require each box to be neither empty nor "0". A zero is what a missing update would leave, so "non-empty" alone would not catch it. Only then do I save status_display_travel.png and main_window_travel.png.

For the after-trip picture I wait until Text_Anzeige returns to "KORBELMATIK", allowing TripMs plus 3000 for deceleration. Then I show the V25_Status form through the frame and read its line edits by object name. The trip record arrives after the trip, so I poll until Text29 shows "60", the scripted speed, within 4000 ms. After that I run another 200 ms so the remaining fields settle. I expect Text1 to read "Fahrt mit v2" and Text20 to equal TripMs times four, which ties the picture to the scripted trip. I also require at least 20 filled line edits as a coarse guard against a half-populated window. Then I save controller_status_after_trip.png and check again that no message boxes appeared.

That last check depends on the automatic trip-record fetch behaving. When a fetch finds nothing valid, or no stored record at all, it currently clears AutoFetchRunning to 0. The live-state decoder can then start it again before the next trip, which would keep re-requesting during the wait after the trip. The fetch logic needs to leave AutoFetchRunning at 1 while dropping AutoTripRecordRequest. The no-record path has to do the same for an automatic fetch raised by Timer_FAZ. The unit tests for those paths should pin AutoFetchRunning at 1 and AutoTripRecordRequest false.

The file header comment should now say the pictures cover standstill and during and after a trip. tools/screenshots.sh probably needs no change, since it just runs the e2e binary under a virtual X server, though that is worth a quick look.